Each tick the engine looks up the analysis of the file waiting on the next deck again, and readying or handing over a file looks it up several times more. The analysis of a file should be looked up once per file, without changing what gain and start each deck gets.

Right now Levelling::GainDb(path) and Levelling::StartSec(path) each call AnalysisOf on their own. LevelDeck calls both, and HandingOver then calls AnalysisOf a third time for m_onDeck. CueWhatComesNext calls LevelDeck at every tick while the same path is still coming next, so the store is searched over and over for the same answer. I would rather not add a cache inside Levelling, since its invalidation would have to track file changes. Instead, GainDb and StartSec take an optional SoundAnalysis, and LevelDeck looks it up once, passes it to both, and returns it so HandingOver can store it in m_onDeck. StartSec hands SmartMixing straight to StartOfSoundSec. I still need to check that StartOfSoundSec gives 0 when that flag is false, as the current code does.

CueWhatComesNext only levels the deck when the cued path changes, but it still cues the deck every tick. HandingOver clears m_cued for that deck, because whatever was readied there now plays or gets replaced. Without that, the same path cued again after a hand-over would skip levelling. The Levelling test has to call GainDb through AnalysisOf and should still give 0 for a file that is not analysed. A test should also check that a path waiting across several ticks is levelled once and is levelled again after a hand-over.